The duplicate station logs each card it writes, but the log cannot tell which physical card that was. Given a whole-disk name, the block device layer should report the disk's serial number: an SD/MMC card's own, else the drive's, else its USB reader's. With none known, it should report nothing.

Today the block device code can list card devices, but nothing in it maps a whole-disk sysname such as "sdb" or "mmcblk0" to a serial. The duplicate command is moving to per-card identity. A helper in the card-media code will resolve a device to its node and then ask for the serial of info.diskSysName, so this function needs to exist. I am guarding the name first. An empty name, a name with a slash, or one starting with a dot returns "" before anything is looked up, because the name goes straight into a udev subsystem/sysname lookup.

The order of sources matters. For SD or MMC, the mmc parent's "serial" attribute is the card's own number. The udev properties ID_SERIAL_SHORT and then ID_SERIAL describe the drive, so they come second. When there is no udev database, the usb_device parent's sysfs "serial" attribute is the last fallback. A loop device has none of these and yields "". Tests should cover that rejection of bad names, that the mmc serial wins over udev properties, and that a loop device gives an empty string.